The GL attributes requested before an SDL window or context is created are set in more than one place, and the copies have drifted apart. Creating a top-level window sets the colour, depth, stencil and double-buffer sizes but never asks for the compatibility profile. Recreating a window for a new pixel format and creating a GL context both do ask for it. So what a fresh window gets depends on whatever SDL attribute state was left behind. Every window and context should request the same attribute set from one shared definition, so the copies cannot drift again.

Right now the GL file keeps its own helper, applyAttributes, which sets the red, green, blue, alpha, depth and stencil sizes, double buffering, and SDL_GL_CONTEXT_PROFILE_COMPATIBILITY from a GlRequest. Both recreateWith and wglCreateContext use it. CreateWindowExA has a hand-written copy of those attribute calls, taken from w.gl, and that copy leaves out the profile mask. SDL's GL attributes are global and persist between calls. A top-level window created before any context or format change therefore gets whatever profile setting SDL already holds. A window created after wglCreateContext silently inherits compatibility. That order dependence is the real defect. The duplication is how it crept in.

I could add the missing profile line to CreateWindowExA. That fixes today's symptom but keeps two copies that can drift again. I'd rather have a single function that the window code and the GL code both call. I'll name it applyGlAttributes, move it out of the GL file's local scope into the vtrlplat namespace, and declare it in the shared header next to findWindow and newHandle. The comment there will say it sets the compatibility profile too. The header declaration probably lives inside vtrlplat as well, but I need to check that, since the definition in the GL file has to match it. The two call sites in the GL file just switch to the new name.

A similar duplication sits in window construction. CreateWindowExA and createChildWindow each fill className, caption (empty when null), style, position, size and parent field by field. I'll pull that into windowRecord in the same header. Each caller keeps setting its own extra fields. createChildWindow still sets child, id and visible itself, and CreateWindowExA still picks its SDL flags. This is a small refactor, but it stops the two creation paths from disagreeing later on something like caption handling.

Edge cases: the null caption must still become an empty string. CreateWindowExA must still set the attributes before SDL_CreateWindow, because SDL fixes the visual at creation. The values come from w.gl, which is default-initialised in the record, exactly as before. The only intended behaviour change is that top-level windows now also request the compatibility profile. Any other caller that sets these attributes by hand should move to the shared function, and I still need to search for those.

A test should create a top-level window before any context exists, then read SDL_GL_CONTEXT_PROFILE_MASK back and expect compatibility. It should also check that a top-level window and a child window built from the same arguments end up with the same className, caption, style, geometry and parent, including when the caption is null.